RestRequest::execute copies many client settings into the exchange by hand: timeouts, deadline, body size limit, TLS options and the client-certificate callback. Other request types that build exchanges from the same client probably need the same setup, and keeping separate copies invites drift. The shared client-level configuration should live in one place, and REST requests should keep behaving exactly as they do today.

Right now execute() default-constructs an HttpExchange, sets method and address, adds the Accept, charset and Content-Type headers and the body. It then copies connectTimeout, readTimeout, exchangeDeadline, maxBodyBytes, followRedirects and tls from client_. If onNeedClientCertificate is set, it installs a chooseCertificate lambda that calls the callback with the client, the request and the certificate list, and returns the chosen index, defaulting to -1. Apart from the request handed to the certificate callback, none of that depends on the REST request. So I'm moving it into a shared helper, clientExchange(client, request, method, address), declared in a new client_exchange header. That header replaces the http_exchange include, so it has to provide HttpExchange as well.

I'm keeping followRedirects in execute(), set right after the helper returns. Some callers may want a different redirect policy, and that needs a look. The helper can't capture `this` as a RestRequest any more. It has to take the request as whatever type the callback's second parameter expects, and keep it by reference, since the exchange runs while the request is still alive. Tests should check that timeouts, deadline, maxBodyBytes, TLS and redirects all reach the exchange. They should also check that the certificate callback still gets the same client and request, that its index is returned, and that the result is -1 when the callback leaves the index untouched.